The build should compile cleanly with stricter compiler warnings turned on, but it doesn't yet. The translator has a helper that nothing calls, and some operator structs are aggregate-initialised without their last member, so both raise warnings. Tidying these up keeps new warnings visible instead of lost in noise.

In the translator, `conjunction` folds a vector of terms into a chain of `BinaryOp::And` nodes, but nothing in the file seems to call it. Because it has internal linkage, an unused-function warning flags it. I'd rather delete it than silence the warning: it is easy to write again if it's ever needed, and keeping it means also keeping its unchecked `terms.front()` on an empty vector. I should search once more for callers before deleting it.

In `expand`, `ExpandOp` is brace-initialised with every field up to `plan` but not the last one. The code then assigns `additional_edge_types`, so the missing field is probably that one. Adding an explicit `{}` value-initialises it exactly as omitting it did, so behaviour stays the same and the missing-initializer warning goes away. `LimitOp` and `SkipOp` in the optimizer tests need the same fix. The translator has no behaviour change to test, so a clean warning-enabled build plus the existing suites passing is the check.